In a registry's list, the popup menu never shows "Scal dane". The merge entry and its separator stay hidden at all times, so users cannot merge two duplicate records from the list. There is also no way to look for duplicates across a registry of subjects (podmioty, podatnicy, pracownicy, kontrahenci). Merging should be offered in ordinary registries, but not in sections or in a taxpayer's people. It should be enabled only when the user may create records. A "Znajdź duplikaty" entry should appear only for subject registries.

Today CreatePopup adds N2 and Scaldane1 hidden. PopupMenu1Popup only enables Pokaż, Dodaj, Edytuj and Usuń according to the shown buttons and never touches them, so merging is unreachable from the menu. The merge handler is also being reworked elsewhere. It will insist on exactly two ticked records and report otherwise. When MergeRecords reports a real merge, it reloads. A duplicate search opener is being added as well. The menu must now expose both.

The visibility belongs in PopupMenu1Popup, since that is where the current collection and rights are known at popup time. I derive a "registry" condition from four things: the bar, a set FEwidarCollection, no FPodatnik, and a collection that is not an IEwidarSectionCollection. N2 and Scaldane1 follow it. Scaldane1 is additionally enabled only with FMayCreate, in line with Dodaj1 and Usuń. Recognising subjects as any of IPodmioty, IPodatnicy, IPracownicy or IKontrahenci is probably simplest through Supports. The new Znajdzduplikaty1 action is created hidden next to Scaldane1, placed before the export separator. Its triggered signal connects to Znajdzduplikaty1Click, and the header gains the member and the slot.

The existing popup test now expects merge and N2 visible for a plain registry, with duplicates hidden. After the bar is hidden, merge must vanish. With an IPodatnicy collection and the panel shown, Znajdź duplikaty must appear. The merge test should check that one or three ticked records are refused. With exactly two (2 and 4), the opener must be called with that pair. The opener now returns a bool, so the test stub returns false.